When the options dialog opens directly on the file-types page (or the other page beyond the first), the checkboxes don't reflect the real association state. They only refresh if the user switches tabs. Opening on a page should show the same up-to-date state as picking it later.

Right now TDOPT::showEvent calls QDialog::showEvent and then FormShow. The per-page refresh handlers, TabSheet2Show and TabSheet3Show, probably run only when the user changes tabs. So if PageControl1 is already on index 1 or 2 when the dialog appears, that page keeps whatever was last in CLBFT and never reads the association state back. The simplest fix is to call the matching handler from showEvent, after FormShow, based on PageControl1->currentIndex(). I prefer that to firing a fake tab-change signal, because a fake signal could trigger other listeners. Index 0 gets no extra call. I still need to check that calling TabSheet2Show or TabSheet3Show again when the user later switches tabs does no harm.

For the test, I extend the association round-trip case. After the state has been read back, I set every CLBFT entry to checked, call show(), and check that entry 0 is unchecked again and entry 1 stays checked. That proves that opening the dialog, not a tab switch, reloads the real state. Then I hide the dialog so later tests start clean.